The recent-projects list treats paths as plain strings. The same project file opened under another spelling, such as "dir/sub/../a.ORVEX", "dir/./a.ORVEX" or a symbolic link to it, shows up as a separate entry. Reopening a project should move its single entry to the front, whatever the spelling. Duplicates already saved in the config file should collapse to one entry when the list is loaded, keeping the first spelling. This keeps the list short and free of confusing repeats.

Right now withRecentProject calls recent.removeAll(path), and loadRecentProjects calls removeDuplicates(). Both compare raw strings, so "a/../b", "./b" and a symlink all count as different files. The fix is to compare files by an identity key instead of by text. For a file that exists I can use QFileInfo::canonicalFilePath, which resolves "..", "." and links. canonicalFilePath returns an empty string for a missing file. In that case I fall back to QDir::cleanPath of the absolute path, so two spellings of a deleted file still match. I keep the stored strings unchanged and only compare keys. The user's own spelling stays in the list: the newly opened path is prepended as given, and on load the first occurrence wins. A local helper does order-preserving dedup with a QSet of keys. It replaces removeDuplicates. In withRecentProject, remove_if with the key replaces removeAll. The trim to RecentKept - 1 and the prepend stay as they are.

Canonicalizing does file-system lookups, but the list is small, so the cost is negligible. I also need to update the header comment on withRecentProject. The tests should build a temp dir with a.ORVEX, b.ORVEX and a "sub" subdirectory. They should check that each of "sub/../a", "./a" and a link to a, paired with b, collapses to {a, b} when a is opened. They should also write an INI file with the dotted spelling, b, and a, then confirm that loading gives {dotted, b}.